In the read-only install test, the permission expressions in filesGoToThePerUserFolder run past the project's line-length limit, so the file fails the formatting check. Rewrap them to fit the column limit without changing which permissions the test sets on the install and user-data directories.

The test builds readAndRun as a bitwise OR of the read and execute bits for owner, group and other, and puts all six flags on two lines. It then calls QFile::setPermissions on userData.path() with readAndRun plus the three write bits, and that continuation line is long too. The logic is fine. Only the line lengths break the formatter's column limit, most likely clang-format.

I'll rewrap rather than pull the masks out into named helpers, because a helper would add code and names to fix what is only a layout problem. Breaking so that each line holds one owner/group/other pair keeps it readable, and the write flags keep their alignment after the open parenthesis. The flags, their order and the QVERIFY calls stay the same, so test behaviour does not change. The check here is that the formatter now passes on this file.